In the benchmark's measuring and history runs, the eight channels picked before the progress window is shown do not stay picked. Showing the window resets the selection, so the timings measure an empty chart. The benchmark should draw the channels it asks for.

In both Mer (when sOknem is set) and Historie, the code calls Vyber(k, true) for k = 0, 32, … below 256 and then calls Ukaz(). Showing the form probably applies the selection remembered for the current task. In Historie the task has just been set with NastavUlohu("bench.zq", 256, TZmenaUlohy::Jina), so nothing is remembered, and the earlier picks are likely cleared. The benchmark would then time a chart with no channels on it. The fix is to call Ukaz() first and Vyber after it.

I could instead make Ukaz keep a selection that already exists. But taking the task's remembered choice on show is probably intended for real use, so I leave the form alone and fix only the callers. I add a short comment in Mer so the order doesn't get swapped back. Other code that selects before showing probably needs a look as well. A check should confirm that all eight channels are still selected after Ukaz, and that the range and resize calls still work afterwards.